When the viewer starts its graphics and no display is usable, the user sees a burst of diagnostics from the Wayland client library and Mesa on standard error before, or instead of only, our own "No se puede iniciar el modo grafico" message. The program is supposed to print exactly its one message. Those library complaints clutter the terminal, confuse users, and make the output unpredictable for anyone checking it. The program's own message should still appear as before.

In SdlDisplay::graphics_on, the effective user ID goes back to the real user's, then sdl_.init(SDL_INIT_VIDEO) is called, and cli::error(cli::MSG_NO_GRAPHICS) runs on failure. SDL loads Wayland, X and Mesa libraries during that init, and they write straight to file descriptor 2. Nothing in our code controls what they print, so I have to silence the descriptor itself. Setting stderr's buffering or using freopen would not help, because the libraries can write with their own calls on the raw descriptor. I will write a small RAII class. It flushes stderr, dups descriptor 2 to save it, opens /dev/null with O_CLOEXEC, and dup2s that over 2. The destructor flushes again and restores the saved descriptor. If either dup or open fails, it leaves stderr alone instead of losing it. The class needs fcntl.h and cstdio, and it should not be copyable.

I place it after the seteuid check, so an internal error there still prints. The catch is that it also covers the cli::error call on init failure. Whether that message survives depends on what cli::error does, and I still need to check that. If it exits without unwinding, the destructor never runs and the message would go to /dev/null. The message may need to move outside the scope, or the scope needs adjusting. The new end-to-end tests on a virtual X server should pin this down: with no usable display, stderr holds the NO_GRAPHICS text and nothing else.